Failures of the app-group hand-over are logged through a generic "system" channel from a model-layer log header. They should be reported as warnings, through the same shared logging everything else uses. That way they show up consistently alongside other warnings.

This file includes "model/Log.h" and reports failures with log::system. One report comes from reportFailure, with "App group: cannot %1: %2". The other comes from AppGroupStore::take, with "App group: cannot read the hand-over: %1". The logging header appears to be moving to a base layer, "base/Log.h". Call sites elsewhere, such as Desktop, Autostart, TerminationSignals and LaunchAtLoginManager, are switching from log::system (and log::print) to log::warning. If I leave this file as it is, it probably stops compiling once the old header and log::system go away. It would also be the odd one out in severity.

The change is mechanical. I swap the include and call log::warning with the same message text. take still returns Result<HandOver>::failure with the reason, and reportFailure still returns false. I keep the error flow untouched. Other modules probably still need a check for leftover model/Log.h includes. A test, like the existing ones that use test::LogCapture, could check that a failed take records the "App group: cannot read the hand-over" line.